Serializing and loading a document through CArchive is slow when it carries many small values and strings. Today every primitive and every string body goes through the full checked Write or Read call, even when the bytes fit in the buffer or are already read ahead. Object and class lookups also go through a general-purpose hash map keyed by address. I want the archive to move small values and short strings cheaply while keeping its rules unchanged. A closed archive, a failed archive, or one used in the wrong direction must still refuse with the same exceptions, and it must never write past a close.

Right now WriteValue and ReadValue just call Write and Read with sizeof v. WriteString ends with a plain Write of the string body. ReadString fetches len bytes into a CString's buffer through Read. Those calls are where the checks live: direction, open or closed, the failed state, flushing and refilling. Most of the time none of that matters, because the value fits in the remaining buffer. The checks cost the same either way, and for strings, loading does an extra copy into a separately sized buffer. WriteObject and WriteClass also look up every object and class in a std::unordered_map<const void*, DWORD>, and insert the ones not yet stored.

I want a fast path that copies straight into or out of m_buf when the bytes fit, and falls back to Write or Read for everything else. The hard part is keeping it from becoming a way around the checks. For storing, I'll keep a separate limit, m_nWriteEnd. It equals the buffer size only while the archive stores and has a file, and it is 0 otherwise. So the constructor sets it only for an open store archive, and Close resets m_cur, m_end and m_nWriteEnd to 0. For loading, a closed archive's m_end of 0 already stops the fast path. A failed load is different, because m_end may still cover read-ahead bytes, so IsBuffered also checks !m_failed. The comparisons widen to ULONGLONG so m_cur plus nBytes cannot wrap.

ReadString keeps CheckAvailable(len) before anything else. When the whole body is buffered, it builds the CString directly from m_buf at m_cur in one copy. Otherwise it keeps the old GetBuffer and Read path. A zero length returns an empty CString early, which also matches the nBytes > 0 precondition. WriteString only tries the fast path for len > 0.

For the store map, I'll switch to a CAddressIndex whose Find returns 0 for "absent". That works because store indices start at 1, so WriteClass and WriteObject can use `if (DWORD index = Find(...))`. The header drops <unordered_map>, adds <cstring> for memcpy, and includes the index's header.

Tests should pin down the states the fast path could slip through. A store archive closed after two DWORDs has to throw generic on another DWORD and on a CString, and the file must stay 8 bytes long. A load archive closed after one read has to refuse the next value, leave the value unchanged, and leave the file position at 4. After a failed object load with bytes still buffered behind it, both a DWORD and a CString read must throw generic.